When a trace is started, the settings file (trace.ini) records the set-up without the scales the user picked in the trace window's scale combos. In the next session the records come back at different scales, and the user has to pick them again. Starting a trace should save the scales currently chosen in the window, so the next session opens at those scales.

In CTraceGraphDlg::OnStart the dialog may restore the display set-up when the record came from a file. It then sets the run running, and the set-up from view_.Settings() is probably what gets written to trace.ini. The window's current scale choices live in plot_.scaleSelection. Nothing copies them into the settings' scaleSelections before the start, so the saved file holds whatever scales the settings had before. My fix is to copy plot_.scaleSelection into view_.Settings().scaleSelections in OnStart. The copy goes after the RestoreDisplaySetup branch, so a restore from a file record cannot overwrite the user's choice, and before SetRunning, so the save sees it. I still need to check where the write to trace.ini actually happens and confirm it follows this point. I also need to confirm the two arrays have the same type, so a plain assignment works.

The test sets up a single-mode trace. It picks index 9 on the first scale combo and 3 on the fifth, then checks that the first combo reads "500". It presses START and asserts the window is running. It loads trace.ini from the program folder, asserts the file is recognised, and expects scaleSelections[0] to be 9 and [4] to be 3. Then it stops and waits.